The live HLS feed bounds the segments waiting between the fetching thread and the decoding thread only by how many there are, never by their size. A source with large segments can therefore pile up a lot of memory. The decoder also sees the segments as one continuous byte stream, so it cannot tell where a segment ends. It should hand over whole segments and be bounded by their total bytes, always keeping the newest one, so memory stays limited and the live view stays current.

Today `LiveFeed` joins the pushed pieces into one byte stream. `read` copies bytes across piece boundaries, `at_` marks how far into the first piece the reader has got, and `push` drops the oldest waiting pieces once more than `kMostWaiting` wait, sparing the piece already begun. The test pins exactly that: "c" goes, and "bdef" is read. Nothing limits bytes, so three oversized segments can all sit in memory. Because the reader only sees bytes, the decoding loop has no signal at a segment's end. The picture gathered so far probably waits for the next packet before it is decoded, and a dropped piece leaves a seam in the byte stream that the demuxer never learns about.

I am replacing `read` with `take`, which returns the next whole piece, or none at the end, and I am dropping `at_` and `transportStream`. The constructor takes `mostWaitingBytes`. `push` drops the oldest pieces while more than `kMostWaiting` wait or their bytes exceed the bound, but it never drops the newest. A single oversized piece must still get through, or a live source with big segments would never show anything.

On the decoder side, `RunLive` now reads through a `ReadPacket` callback. A `kPieceEnded` result there decodes the gathered picture at once. `HlsCamSource` builds its feed with `kMaxSegmentBytes`. Any other caller of the old `read` or `transportStream` still needs a look. The test should pin several things. Pieces come out in order, and the oldest goes when the count is exceeded. A byte bound of 4 drops "aaa" for "bbb", then drops "bbb" but keeps the 7-byte newest. Finish and cancel still end `take`.